The source server keeps only one subscriber per address and port, whether the player came in over UDP or TCP. A TCP connection whose ephemeral port matches another player's bound UDP stream port collides with that player. One registration then overwrites the other, and a BYE or disconnect on one side tears down the wrong client. The two should count as separate subscribers, and each should leave on its own.

Right now the registry is an unordered_map from netx::Endpoint to subRef. get, upsert and remove all look up by address alone. UDP and TCP port numbers are separate spaces, so a UDP stream socket and a TCP connection can share an address and port and still be two different peers. When that happens, upsert replaces the first player with the second. Server::removeSub then looks up by address only, so a UDP BYE can remove whichever entry currently sits under that key. The subscriber already carries its transport in tr, so the fix is to make the transport part of the key. I'll key the map on the transport plus the endpoint, with a small hash that folds the TCP bit into the endpoint hash. get and remove will take the transport as an explicit argument. upsert can read both from the subscriber. I'm not keeping two separate maps: one keyed map keeps count, the non-priming listing and all() unchanged.

The callers need updating. onSubscribe already receives tr. removeSub only gets a conn pointer, so a null conn means UDP and a non-null conn means TCP, and its header comment should say so. A test should bind a TCP socket to the same address and port as a subscribed UDP player and check that the client count reaches two. A UDP BYE should then drop the count to one, and closing the TCP side should drop it to zero.